When a sound file path points at a named pipe, the player hangs on play, waiting for a writer that never comes, and the board start stalls. Special files such as pipes, devices or folders should just play nothing, and play should return at once.

Right now loadSound opens the path with QFile and only afterwards rejects it, if isSequential() says so or the size is over LargestFile. That check comes too late for a FIFO. Opening a pipe read-only blocks until some writer shows up, so play() never gets back to the caller, in both Looping and Synchronous mode. A folder or a device probably isn't handled well either. No second check on the open QFile can fix this, because the wait happens inside open() itself.

What I want is to decide whether the path is a regular file before anything would block. That means reading within the cap without ever waiting on a special file. I'll move this into a shared readRegularFile(path, cap) helper. It returns an outcome plus the bytes, so other loaders can probably reuse it. loadSound then parses only on Outcome::Read and returns nullopt otherwise. The QFile include goes away. The test should create each kind of special file, keep a watchdog on pipes so a hang can't last, and check that play returns within AtOnce and nothing is playing afterwards.